When committing a pending file over an existing regular file, a failure to flush the temporary copy to disk makes the commit fail, but the temporary file is left behind next to the target. A failed commit should report the error and leave no temporary file behind.

In PendingFile::Commit, when the target already exists as a regular file, the code copies its permissions onto tempPath and then calls FlushFileToDisk. If the flush fails, it sets error to finalPath plus the reason and returns false. Nothing removes tempPath on that path, so every failed commit of this kind leaves a stray temporary file beside the target. Since the commit already counts as failed, that file has no further use. Repeated failures, for example on a full disk, would probably pile these files up.

The smallest fix is to call RemoveFile(tempPath) just before building the error message and returning. That keeps the message and the false return as they are. I should check whether other early-return paths in Commit also leave the temporary file behind, and whether PendingFile's destructor or owner is meant to do this cleanup, so I don't remove it twice. I will also wrap the long permissions call. A test should force FlushFileToDisk to fail when the target already exists, then check that Commit returns false, that the error text names finalPath, and that tempPath no longer exists.